Today the SG_IO path only turns away requests that carry data to the unit or have a bad CDB length. Any other operation code is still sent. Pass-through should accept only commands from a vetted read-only set, judged against the unit's device type. The point is that no command outside that set ever reaches a device.

Right now Linux::RunSgIo makes two checks itself. If DataIn is anything other than data-in or unspecified, it fails with ErrorWriteProtect. If CdbLength is zero or larger than the Cdb array, it fails with ErrorInvalidParameter. The same data-direction check is copied into CSCSIDevice::Issue, the platform PassThrough and the replay backend. None of these looks at the opcode, so a mode select or format with no data attached still gets through. I want one shared judgement, RefusalOf(request, deviceType), which returns ErrorSuccess or the error to report. Every entry point then refuses the same way, and I am not adding a fifth copy of the check.

The same opcode can mean a different command on a different peripheral type, so the check needs the unit's type. I am adding a deviceType parameter to RunSgIo. Its callers get the type from a sysfs helper, UnitType, which returns -1 when the type is unknown. The platform's early check uses AnyDeviceType instead. I still need to confirm that RefusalOf keeps the CDB-length rejection and its ErrorInvalidParameter code, and that it treats -1 strictly. Tests should run the vetted CDB cases for each device type and confirm that refused CDBs fail with the "refused:" message while allowed ones still decode.